Help text that contains tables shows up badly. Topic texts lay out tables as rows whose columns are separated by runs of spaces. Both the help viewer and the help window show this as plain text in a proportional font, so the columns drift out of line and the tables are hard to read. Tables in help text should appear with their columns lined up in a fixed-width font. Ordinary paragraphs should keep reading as they do now, with their line breaks intact.

Right now the viewer's showTopic puts t->text straight into a QTextBrowser with setPlainText. The help window's showHelpText does the same with the text after CRLF is turned into "\n". Authors line up columns with spaces, and that only works in a monospace font, so the tables fall apart on screen. Switching the whole box to a fixed font would fix the tables but make prose ugly. What I want instead is to find the table parts and render only those in monospace.

In the help file code I'll add a pure function, helpTextBlocks. It splits the text into lines and drops a trailing '\r'. A line counts as a table row when its trimmed text contains two or more spaces in a row. A run of at least two such rows becomes a table block. A lone row stays prose, because one double-spaced sentence is not a table. Neighbouring prose parts merge into one block. Each table block is re-aligned by splitting every trimmed row on that gap and padding every cell except the last to its column's widest entry plus two. That evens out leading indentation and ragged spacing. Rows with fewer cells simply end early. Keeping this logic free of widgets lets it be unit-tested.

The widget side needs a shared setHelpText that builds HTML from the blocks. Tables go into pre with the system fixed font. Prose goes into a div with white-space: pre-wrap so line breaks survive. Everything is HTML-escaped. Both showTopic and showHelpText then call it. Tests should pin down these cases: a single spaced line staying prose, CRLF handling, column widths after alignment, prose merging around a table, and empty input giving one prose block holding an empty line.